Text fields of the setup configuration are only guaranteed to end inside their fields when the installer mode runs. The other mode reads the same fields as strings too, so a damaged configuration could make it read past a field. Every text field should end inside its field in whichever mode the program starts, before either mode touches the configuration.

Today `runInstaller` calls a local helper, `terminateConfigStrings`, right after storing `setupInstance`. That helper writes a zero into the last byte of each of thirteen `setupConfig` text fields, from `fileNames` through `installingLabelFormat`, using each field's `sizeof`. Because the call lives only in the installer's entry point, the other mode gets no such guarantee. WinMain deciphers the configuration with `decipherSetupConfig` and then dispatches. A corrupted block can leave a field with no terminator, and the other mode would then read on into the next field or beyond.

The fix belongs at the one place both modes pass through. I am moving the helper, unchanged, into the file that holds WinMain and calling it right after `decipherSetupConfig`. It has to come after deciphering, since the zero bytes must land in plaintext. Doing it earlier would have them scrambled into something else. I am not adding the call to each mode, because a future mode could again miss it. `runInstaller` simply drops its call, which leaves the installer's behaviour the same because the terminating now happens earlier.

While in that file I am also replacing the `strrchr` cut in `setInstallDirFromModule` with a shared routine that steps through the path with `CharNextA`. In a double-byte code page, a second byte with the code of a backslash then no longer counts as one. The routine is declared in the header so other code can use it.

A test should build a configuration whose text fields are filled to the last byte with no zero. It should check that in each mode every field reads as a string of at most its size minus one. For the path routine, it should check a path whose second byte of a double-byte character equals a backslash.